Content searches over the Tracker index run as one statement, so folding every document's text runs on a single thread. The endpoint can run statements on several threads. Content and name-or-content queries should use that parallelism and still give the same answer as a single statement. Repeated runs over an unchanged index should give identical results.

Today kContentContains and kNameOrContentContains are fixed strings. TrackerQuery::runStatement prepares one of them, binds ~folder, ~prefix and ~q, and reads one cursor into onRead. Case-folding the plain text content takes nearly all of the time, and that work stays on one thread. I want to split the statement into disjoint shares by row id, using tracker:id(?f) modulo the share count. The endpoint will not accept a parameter inside arithmetic, so the count and index have to be written into the text. Both numbers are ours, so that is acceptable. I will put a %SHARE% placeholder into the FILTERs and expose contentContains(Share) and nameOrContentContains(Share) in place of the constants. When count is 1 or less, the placeholder becomes "true". SPARQL probably has no modulo operator, so I will express it as id − FLOOR(id/count)·count.

TrackerQuery then needs to prepare one statement per share and collect the outcomes per index. It passes the whole result on only once every share has answered. The shares are joined in share order so the answer is deterministic. The count query stays a single statement. The number of shares should come from the session. The test should check that the share texts still take every value as a parameter and contain no leftover '%'.